The editor has no popup menus yet. Tags from 2000 upward are reserved for them, but choices made with those tags are ignored. The effect's menu-arming notice (100106) is also dropped on the listener thread. As a result, the effect can never offer a menu to the user, and a choice in a menu never reaches the effect. The editor should build the popup menus when it opens and tear them down when it closes. It should refresh them when the effect arms a menu, and it should pass each choice back as the submenu's tag together with the chosen index.

Today CoreEdit builds its controls, the optional text display (CoreEdfo) and the key hook in open(), and takes them down in close() under cEditorlock. valueChanged handles the slot tags and then leaves a comment that tags from 2000 belong to menus that are not built yet. In evlst, the default branch swallows the menu arming event, so nothing listens for it. The header already reserves iCmenutag = 2000 as the first popup tag. What is missing is an owner for the menus that the editor drives in the same life cycle as the text display.

I'll add a separate CoreEdmn object rather than folding menu logic into CoreEdit itself, mirroring how CoreEdfo is kept apart. It is created in the constructor with pEffect and deleted in the destructor under the pool hold, next to the frame link and text display. Unlike the text display it is unconditional, because menus do not depend on a display being present. open() calls pMenus->open(made, this, iCmenutag, iCmenuitemspercolumn) after createControls and the display's open. close() calls pMenus->close() under the lock before deleteControls. The column height is a fixed 16 for now, until an arm record supplies its own. In valueChanged, any tag at or above iCmenutag goes to pMenus->setrs with the control's value as the index within that submenu. In evlst, CorePpwr::iCmenuarm takes the editor lock and calls pMenus->updte(), in the same way the status path runs its update under the lock.

The awkward edge is close() racing a click. close waits on cEditorlock, and a click dispatched meanwhile could pop up a menu that is about to be torn down. So I call pMenus->deact() before taking the lock, so that such a click finds nothing to show. This means deact must be cheap and callable without the lock, and probably must tolerate being called when the menus were never opened, because close() also runs from the destructor. Another edge is that the menu contents can change between the size query and the read. The test effect stub now reports sizes for iCmenuarm and iCmenucontents, and it can run afterMenuSizeQuery to push new entries in that gap, so updte has to handle a size that grows or shrinks.

Alongside this, showFontSet now hands the set to the text display, and the display test drives CoreEdit::updte directly. Tests should pin several things. Arming builds menus from the pushed 52-byte entries. A choice yields the submenu's tag and index to the effect. Contents that change after the size query do not overrun or misread. After close, arming or clicks do nothing.